The cached line edit keeps a record of how each box looked when its picture was taken. That record's plain fields start out with no defined value, so an empty record can hold garbage and compare unpredictably. The class comment should also say that text not aligned left paints normally.

The Look struct in PictureCachedLineEdit stores text, size, palette, font, margins and more. The Qt-typed members construct themselves, but colorGroup, alignment, the four bools, direction, the style pointer, the image format and dpr have no initializers. A Look made before the first successful capture probably holds indeterminate values, and operator== would then read them. I am giving each field a neutral default: zero, false, nullptr, QImage::Format_Invalid and a dpr of 1. This beats clearing fields in a constructor or at each use, because every place that makes a Look gets the defaults. I still need to check that no caller relies on these fields being left unset.

The class comment lists the cases that skip the cache, but it leaves out text not aligned left, so I am adding that case. In textFits, a local variable named width hides QWidget::width(), which the same function calls just before. I am renaming it to advance. A test should check that a freshly built Look compares equal to another fresh one.